The publisher warns whenever a role's threshold rests on Ed25519 keys. It does so because the Windows engine verifies through CNG, and CNG has no Ed25519. The Windows engine and tuftool now verify Ed25519 as well, so the warning is stale. It makes people avoid the key type most published repositories sign with. A tree whose roles all rest on Ed25519 keys should publish cleanly, with no warning at all, and tuftool should still refresh against it. The publisher tests should say so instead of expecting warnings.

Today the publisher keeps a helper, `RolesTheEngineCannotVerify`, that walks each role in the loaded `KeySet`. It counts the keys whose keytype is not "ed25519" and reports the role when that count is below its threshold. The publisher then prints "warning: <role>: its threshold rests on ed25519 keys". The signing test pins this down with three target-role cases. A single ed25519 key warns, and so does one ed25519 key plus one ecdsa key at threshold 2. Two ed25519 keys plus an ecdsa key at threshold 1 does not warn, and the test asserts that root never draws a warning.

The premise behind all this is gone. Beside CNG, the Windows build now has an Ed25519 verifier, and the CNG check's header says so. Tuftool's Windows build verifies Ed25519 too, and its test now takes an Ed25519 repository, fetches a target, and refuses a forged timestamp signature. The warning now describes a limitation that no longer exists. I could keep the helper and narrow what it counts, but there is nothing left for it to detect. So I am removing the declaration from the key-set header and the definition from its source. The call site that prints the warning also has to go, and I need to look at it and at any tests or docs that quote the warning text.

For the test, I am replacing the case table with one plain scenario. Both "root" and "online" are generated with `keygen --type ed25519`. Root uses root.key, and targets, snapshot and timestamp all use online.key at threshold 1. Publishing must exit 0. The stderr must not contain "warning" anywhere, which is broader than the old substring and catches any leftover warning path. After that, `Init()` and `Tuftool({"refresh"})` must still succeed, so the published tree is shown to be usable end to end. A comment above the test states the rule that every key type nqpack makes is verified by both the engine and tuftool.

I am dropping the mixed-key cases on purpose. With no Ed25519 special-casing left, they would only repeat the all-Ed25519 case. Making root Ed25519 as well covers the role the old test never let rest on Ed25519. The ecdsa keygen loop is no longer needed, and neither is the `fs::remove_all(out)` reset between cases, since there is now only one publish.